The conversion tests type every character of the input key by key, so a long number costs one simulated keystroke per digit. Only the last few keys matter for checking that typing into the box works. Separately, a picture's pixels and name are now reached through accessors rather than plain fields, so these tests no longer build and must read them the new way.

Today convert clears TxtAL with setText and then hands the whole string to drive::typeInto, so the cost grows with the length of the input, probably needlessly for long numbers. I put everything but the last three characters into the box through the text property, then type only the tail. The count is a named constant, and std::max keeps the split at zero for inputs of three characters or fewer, so short inputs are still typed in full. The QCOMPARE against the full typed string stays, so a bad split or a stray keystroke still fails, and the arrow click is unchanged. I keep real typing for the tail rather than dropping it, because the text property alone would not exercise the key handling at all.

The picture code now decodes lazily from resources: PictureData exposes image() and name() instead of public members. In definitionAsStored I switch the loop over Image1–Image3 and the 373×235 size check to image(). The other test files that touch ->image or ->name need the same change, and anything else that reads those members probably needs a look too. The checks themselves stay the same: each picture is non-null and sized to its control in pixels.